File, folder and program names in the configuration dialog and the related file dialogs get mangled. They are converted as if they were code page 850 text, so names with non-ASCII characters are shown wrongly and saved back wrongly. Names should be shown and kept exactly as the file system has them.

Today every text row in Tconfig goes through shown() when it is filled and through typed() when it is stored. I take these to be the code page conversions used for ordinary text. That is fine for titles, but folder rows and program rows hold file system names. Those names are probably already in the file system's encoding, so converting them again corrupts any non-ASCII character. I don't want separate row helpers for names, because those would duplicate the widget, proposal and layout logic. Instead text_row gets a trailing is_name flag with a default, so that all other callers keep their current behaviour. When the flag is set, the row fills and stores with plain fromStdString and toStdString. folder_row and the program_row lambda pass the flag.

The same mistake appears elsewhere. The plot command line list and its edit path, the QFileDialog folders, filters and results, the PDF output name, the dbf file-name label and the zeichnr path fields all need the conversion removed. A test should fill a folder row with a UTF-8 name containing umlauts, store it, and check that it round-trips byte for byte. Ordinary text rows should still convert.